On X11, every wallpaper change builds a fresh root pixmap and frees the old one. The desktop code also reads the bitmap back from disk even though the picture was just decoded in memory. A pixmap left by another wallpaper setter must still be freed when we take over. I want three things. Our own pixmap, when it already matches the screen size, should be repainted in place. A picture already in memory should be shown as it is, while the registry still records the bitmap path. After clearing, the root should still name a live pixmap. The tests should pin all of this down.

Right now the X11 test expects each case to leave a new pixmap id on the root, differing from the previous one, with the previous one dead. After the wallpaper is cleared, it expects the last pixmap to be gone too. So the desktop side allocates and frees a root pixmap on every apply, and it works from the file path alone. The applier interface only gets a file and an ImageEntry. The renderer has the decoded picture in hand, writes it out as a BMP, and the X11 side then reads that file back to paint the root. That costs a decode, and a pixmap churn, on every change.

The applier interface gains a QImage picture. MakeWallpaper passes what the bitmap holds. It passes a null image when the current bitmap goes to the desktop undecoded. The recording applier in the wallpaper tests stores the picture and checks both of these. On the X11 side, a non-null picture is painted directly. The file path still goes to the registry under Control Panel\Desktop, Wallpaper, because other readers of that value expect a path. Keeping both, instead of dropping the path, keeps the registry honest.

Reusing the pixmap means that when _XROOTPMAP_ID already names a pixmap of ours with the screen's size, I paint over it rather than create and swap. A pixmap owned by another client is different. A setter like that typically sets both _XROOTPMAP_ID and ESETROOT_PMAP_ID, marks its connection RetainPermanent, and exits, so its pixmap lives on. We must still free that one and replace it with our own. It should never be adopted. To tell "ours" from "theirs" I probably need to probe the pixmap and count X errors. That is why logXError now bumps an atomic xErrors counter, since a stale id should log and not abort.

The other X11 piece is a RootUpload path. It paints the whole root on our side and converts pixel by pixel when the visual is not plain 32-bit RGB. The bits-per-pixel lookup becomes its own helper, pixmapBits, out of the old toXImage. Clearing now leaves the root pointing at a live pixmap, presumably painted with the desktop color, instead of freeing it.

For the tests, I move the shared setup into an X11Desktop fixture. It skips when MURALO_X_DISPLAY is unset, checks the rig is ready, and holds the XRoot connection in a unique_ptr. XRoot gains a helper that plays the other wallpaper setter. It opens a second display, creates an 8 by 8 pixmap, sets both properties to it, retains it permanently, and closes. The first test asserts that pixmap is alive before the cases run. After each case it checks that our id differs from the foreign one and that the foreign one is freed. From the second case on, it checks that the id stays the same. After clearing, the pixmap the root names is alive.

A second test checks that a picture handed over wins over the file. The bitmap on disk is 64 by 48, while the handed-over picture is a 90 by 70 gradient, tiled with origin 5, 9. Every seventh pixel of the grab has to match ExpectedDesktopPixel for the in-memory picture. The registry has to name TempBitmapPath. If the file were read, the pixels would come out wrong, so this is the test that proves no read happens.